The crossing search sizes its grid cell from twice the mean segment length, so it depends on the ring's perimeter. Today that perimeter is a plain floating-point sum, which depends on the order of the additions. Keeping the two searches in bit-for-bit agreement therefore needs margin-based bounds that only hold up to a fixed number of segments, plus careful bookkeeping after every cut. I want a perimeter that does not depend on order, rounded once, so every search and the reference test agree exactly for any ring size and any cut history.

Right now `MeasureRing` keeps per-segment lengths and a vector of running sums, of which the first `sumsKept + 1` still hold. It only redoes the sums when `NeedsPlainSum` says the upper bound `lengthBound`, widened by 2e-9, might beat the side-based cell. That bound comes from `LengthBoundOf` and holds only up to `BOUNDED_SUM_TERMS`, 4,000,000 terms; beyond that it is NaN. After a cut, the lengths of segments i..j are summed and taken off the bound, less a rounding allowance. `CrossingSet` carries its own `lengthBound` too. All of this exists only because a plain sum depends on the order of the additions, and both searches must get the same cell.

I will replace the bound and the prefix sums with an exact accumulator: the lengths' sum kept exactly and rounded once by `RoundedExactSum` when the grid is made. The result then depends only on which lengths are in the ring, not on their order. That removes the term limit and the margins. It also means a cut can probably update the total directly rather than rescan a prefix, though how the cut path removes old lengths still needs a careful look. I choose this over compensated summation, which is still order-dependent and would keep the agreement argument fragile. The cost is an exact add per segment even where the side would have set the cell anyway. I accept that for simpler, provable agreement.

`CrossingSet` needs the same accumulator in place of `lengthBound`. The plain reference search in the test must also build its perimeter the same way, or it would no longer match. The tests should pin down that the engine and the reference find the same crossing, including on rings whose lengths sum differently in different orders and across repeated cuts. How non-finite lengths go into the accumulator needs checking, since `MakeCrossingGrid` is meant to reject such rings.